Quick presses meant for one screen keep landing on the next. When the splash runs out by itself just as the player presses A, the play-stats question on the title answers itself. An A carried over from the run-end screen opens the browser on the demo-end screen. The level-up cards' protection against held buttons starts while a wipe or the training's tip box still covers them, so it has worn off by the time the cards can be read. Each of these screens should ignore input for its first readable moments, so no choice is made by accident.

At present `tick_guard_kind` returns `GUARD_LEVELUP` whenever `game_state` is `STATE_LEVELUP`, whatever else is on screen. The existing test for entering a guarded screen shows that the guard timer starts on the tick the guard kind is entered. So if the level-up state begins under a transition wipe, or under the training's tip box, the swallowing window runs its course unseen, and A and Start are live the moment the cards appear. `STATE_TITLE` and `STATE_DEMO_END` have no case in the switch, so they presumably get no guard. A held or repeated A from the splash can then answer the consent question, and a press from the run-end screen can open the demo-end link.

I want to fix all three in the guard itself and not in each screen's handler. Clearing input when the consent dialog opens, or lengthening the level-up window, would only move the race. For level-up, I return `GUARD_NONE` while `transition_active()` or `tip_or_prompt_showing()` is true, and `GUARD_LEVELUP` otherwise. Because the timer only starts on entering a guarded kind, it starts when the cards can actually be read. This also matters for the tip box: it takes A itself, so during it A has to pass through unswallowed. For the title I add a guard only while `consent_open`, so the title screen stays responsive and only the question is protected. `STATE_DEMO_END` gets its own kind. Both new kinds need entries, with durations, wherever the guard values and their lengths are defined. They are probably in line with the level-up window of 40 ticks, and I should check that the swallow-until-released rule behaves sensibly for them too.

One edge case is a press held across the changeover. The splash test holds A for ten ticks after the dialog opens, then releases and taps, and the dialog must still be open with `stats_asked` and `share_stats` at 0. Another is the tip box clearing: the very next A has to be swallowed, since that is when the level-up guard begins.

Existing tests that answer the dialog or the demo-end screen at once now need to wait. `ConsentYesWhenAAndBTogether` needs idle ticks before pressing A and B. The front-end flow test needs some idle ticks before its consent tap. The run-end-to-demo-end test should first prove that an immediate tap opens no URL, then idle for 40 ticks before the real tap.

The new level-up test should run a wipe for 60 ticks and then check that A is swallowed once it ends. It should then show A passing for 60 ticks under a tip, and swallowed right after the tip goes. A consent test should drive the splash timeout into the title and then hold A once the question is up.